Two status-display problems need fixing. A thermometer row's red flag only shows when that reply also carries the row's temperature, so a set flag can stay white. Flash reads list bytes past the end of the reply, which the device never sent.

Today `valueRows` works out each row's flag inline: the row is below 5, offset 27 is carried, and its bit is set in `thermometerFlags`. The window paints rows 0-4 white and then repaints red only the rows that `valueRows` returns. So when the reply's flag byte marks a thermometer whose temperature the reply does not carry, that row stays white. I want to pull the predicate out as `thermometerFlagged(status, row)` and declare it next to `ValueRow`. Then `valueRows` and the window share one rule, and the window can colour all five rows on every reply. The predicate must return false for rows outside 0-4 and whenever the flag byte was not carried.

`flashReadLines` clamps `count` only to `PayloadCapacity`. Past the reply's length, the buffer still holds the request's own bytes, and those get printed as flash contents. Clamping to the smaller of `r.length()` and the capacity fixes this, and the header comment should say "up to n lines". Tests should cover a short reply returning exactly its length in lines, a zero or negative count, and the predicate on rows 5 and -1 and on a status without offset 27.